Wheel files can now describe a crank and cam that the per-sample path draws, but the fast frame renderer still only knows the built-in trigger types. It picks its level needs from the type letter and draws the cam either as the Subaru cam or as the simple pulse. A wheel file's cam teeth, moved on by the cam position, therefore never reach the rendered WAV correctly. The renderer should draw a wheel file's crank and cam faithfully, including while the cam position sweeps, and match what the per-sample code would produce.

Today the constructor fills `needs_` from `needs_of_type(tw.trigger_type)`, and the templated `render_run` takes a `SubaruCam` flag. The non-template `render_run` picks an instance from three checks, one of them `cam_flat_`. One is whether `tables_.ramps` is set. Another is whether `tables_.cam_high` is empty, which decides between the Subaru cam and `in_cam_pulse`. With a wheel file loaded, `trigger_type` says nothing about the drawing. The needs come out wrong and the cam falls through to the simple pulse, whereas `cam_trigger_sample` now hands off to `wheel_drawing->cam`.

For the needs I use `needs_of(tw)`, which reads a wheel file the way a multitooth type reads: full and tooth levels, plus a cam position. For the cam, a second boolean next to `SubaruCam` would let an impossible combination exist. So I replace the flag with a three-way `cam_kind` template parameter: pulse, subaru and teeth. The tables gain a `cam_tooth` array, and a non-empty one selects the teeth instance, the same way a non-empty `cam_high` selects Subaru. `make_wheel_tables` still has to fill that array for wheel files, so it needs a look.

The teeth case looks up `cam_tooth` at `angle - cam_pos`, cast to `uint16_t` so the subtraction wraps round the wheel. The table therefore has to cover every 16-bit angle. It drives ±`full`, not the ±`half` the Subaru cam uses. Under `CamFlat` I reuse the pulse path's guard. I compare the result at `cam_pos` with the result at `cam_below`, and only when they differ do I look again at `exact_cam_position(n)`. The common run stays cheap, and edges stay exact while the cam position moves.

The dispatch order matters. The `ramps` check still comes first and still renders a pulse cam. Subaru comes next and needs no flat variant. Teeth comes after that, and it gets both flat variants just as the pulse cam does. I still need to check that wheel tables never set `ramps` together with a cam tooth table. If they did, the ramps path would draw the wrong cam.

A test should render a wheel file whose cam has several teeth, once with a fixed cam position and once with a swept one. It should compare every frame against `primary_trigger_sample` and `cam_trigger_sample` for the same angle, cam position and amplitude. It should include samples where a tooth edge falls between `cam_below` and `cam_pos`, and teeth near angle zero to exercise the wrap. Existing Subaru and missing-tooth renders should stay byte-identical.